The read-ahead and write-behind pipeline always gives reading and writing their own threads, except when the whole input fits one buffer or the output never fills one. When the process is confined to a single processor, those threads cannot run alongside the cipher loop. They only take turns with it, so the hand-overs between threads make the work slower than doing it all on one thread. On a single allowed processor, the pipeline should do its reading and writing on the calling thread, as the loop needs the data. The output must stay byte-for-byte the same.

Today ReadAheadSource waits for the first read() before starting. At that point it either fills ring slot 0 inline, when m_left fits one buffer, or starts a thread that runs ahead by up to bufferCount buffers. WriteBehindSink starts its writer thread in queueCurrent() with the first full buffer. Only an output that never fills a buffer is written by finish() on the calling thread. Nothing asks how many processors the process may actually use. On a machine with one processor, or under an affinity mask of one, the reader and writer only interleave with the loop and add their hand-over costs.

I want a free function, severalProcessors(), that counts the processors in the calling thread's affinity mask with sched_getaffinity. If that call fails, it falls back to hardware_concurrency() > 1. Counting the mask is better than hardware_concurrency alone, because a pinned process can sit on a multi-core machine. Each constructor gets a `threaded` parameter whose default is severalProcessors(). Tests can then force either path, and callers need no changes.

In the reader I keep the ring and the existing wait on m_filled > m_released. That way the serial path shares the hand-out logic. I add m_serial, set to true when `threaded` is false or when m_left is at or under m_bufferSize, which covers the old one-buffer case. nextBuffer() then fills the next slot, m_filled % m_ring.size(), only when every filled buffer has been released. It fills one buffer at a time, and the wait that follows returns at once. This folds the old first-read special case into the serial path. The remaining checks are that the destructor does not join a thread that never started, and that the end of the source is still reported in the serial path. In the writer, when m_threaded is false, queueCurrent() writes m_current straight to m_sink and resets its size, so no thread is ever started. finish() and the destructor probably need a look to be sure they cope with no thread and an empty ring.

The round-trip test parameters get a `threaded` flag that defaults to true. I add a case with letters in odd 5000-byte buffers and threads off, so the serial paths wrap the ring many times and split chunks between buffers. The tests that depend on a running reader thread, the early-ending source and the interruption while the reader is far ahead, must pass `true` explicitly. Otherwise, on a one-processor test machine, they would silently take the serial path.